A port closed from inside one of its own event handlers lets its event thread go so that it can end on its own. That thread object then deletes itself, but its wait still refers to the device's shared event state, and the port closes and frees that device right away. The thread can therefore touch freed memory, under every sync method that waits for its actions. Closing from a handler should leave nothing dangling. The thread should end cleanly after the action returns and touch neither the port nor the device again. Whatever is left should be freed by whichever side finishes last.

Today `TComThread` owns everything itself: the port and device references, the `ComEventWait`, the batch, the failure and the `std::thread`. When `StopEventThread` decides the port is being closed from an action the thread waits for, it releases the unique_ptr and calls `Abandon`. The object then deletes itself, along with the window, once the action returns. That decision rests on two things. One is `OnOwnThread`, which compares thread ids. The other is `runningActions_`, a counter that `RunEventAction` raises for the duration of each action except under smNone, combined with `WaitsForItsActions`.

The trouble is lifetime. The abandoned object's thread keeps running `Execute` on `this`, and its wait holds a plain `PosixEventLine&` into the device. The line comment even promises the line outlives the wait because the port stops the thread before closing the device. Abandonment breaks that promise: the port closes the device while the thread is still inside or returning from the action. A self-deleting object whose thread is still unwinding is also fragile in its own right.

I want to split the handle from what the thread works with. A `Shared` struct will be held by shared_ptr by both the handle and `RunEventThread`, so the last holder frees it, and the window kept by `Abandon` goes with it. `Abandon` only marks the shared state, keeps the window, and stops the wait. The handle stays owned by the port, and its destructor skips stop-and-wait when it has been abandoned. Since `Stop` can come from any thread while the thread drops its wait as it ends, the wait sits under a mutex. The thread records its id in `Shared` so the handle can tell it is being called from the thread itself. I considered keeping the action counter in the port, but I'll fold the whole question into one `WaitsForTheCaller` on the handle. The thread knows whether it is itself or is parked in a hand-over. The counter has to be kept in step from outside, and the smNone case already could not use it.

The device side has to follow. `PosixEventLine` becomes jointly held via shared_ptr, and `NewPosixEventWait` takes it that way, so a wait may outlive its device. The wait then uses the descriptor only while it waits, which happens only while the port still holds the device. I'll add a `waits` count so that `Took` probably signals only while a wait exists, sparing plain reads an extra call. The port's includes and the removed `Running` guard go with this. The Windows wait, if one exists, probably needs the same look.

Tests should close the port from a handler under smNone, smThreadSync and smWindowSync without a window system, then destroy the port and device before the thread finishes, run under a sanitizer. They should also check that an ordinary close still waits for the thread, runs a pending hand-over, and only then drops the window.